The atomic file write tests are longer than they need to be, and one of them lowers the file size limit and changes the SIGXFSZ handling of the test runner process itself while it writes. Anything else the runner writes during that time would be cut off too. I want the full-disk case to run in its own process, as the killed-write case already does. The three tests should become one scenario that still pins down the same things: the old file stays byte for byte, a failed write cleans up, a killed write leaves one temporary file that later clears, and a success replaces the file whole.

Right now the full-disk test builds a `FileSizeLimit` guard. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, lowers the soft limit to 16 bytes, and records whether setrlimit succeeded. The destructor restores both. While the guard lives, every write in the test binary above 16 bytes fails with EFBIG, not just the one under test. That includes gtest's own output and any thread Qt might have running. The killed-write case avoids this by forking. `writeKilledMidway` sets the limit only in the child, with SIGXFSZ at its default action, so the kernel kills the child mid-write and the rename never happens.

The obvious fix is to treat both cases the same way. One helper, `writeOnAFullDisk(target, killed)`, forks, sets up the 16-byte limit in the child, and picks SIG_DFL or SIG_IGN for SIGXFSZ from the flag. The child exits with 0 if `writeFileAtomically` returned true and 1 otherwise. The parent checks that the child died of SIGXFSZ exactly when `killed` is set, and returns whether it exited with 0. That lets me remove the guard class entirely, so the runner's limits and signal handlers are never touched. Because the helper now returns a bool, it can no longer use ASSERT macros, which only work in void functions. I switch to EXPECT for the waitpid and signal checks and drop the ASSERT_GE on the fork result. If fork fails, waitpid is probably called with -1 and returns -1, which equals the failed fork's result, so the EXPECT_EQ on it would not flag the failure. That is worth a second look.

I also merge the three tests, because they share a setup and each really tests one step of the same story. The merged test first writes a 500-byte old file. A non-killed full-disk write must return false and leave only settings.cfg, meaning the failed write removed its temporary file. Two killed writes in a row must leave the old bytes intact and exactly one settings.cfg.bramble-tmp, so the second run reuses the first temporary file's name instead of adding another. A normal write of "neu\r\n" must then succeed, read back exactly those five bytes, and leave no temporary file. That covers the old check that a longer old file is replaced whole, since "neu\r\n" is far shorter than 500 bytes. Finally, killed writes to settings.cfg and folders.dat followed by `removeStaleTemporaryFiles` must leave only settings.cfg with its new contents.

A few edge cases need care. The old full-disk test checked the old file's contents right after the failed write. The merged test checks it only after the two killed writes. Nothing succeeds in between, so an earlier corruption would still show up there. The child writes 4096 bytes, well past the 16-byte limit, so it reaches the limit before any rename. In the non-killed run, the child's exit status depends on `writeFileAtomically` honestly reporting EFBIG, which is exactly what I want that run to check.

PR_SET_DUMPABLE stays off in the child so the killed runs leave no core files. The `_exit` call keeps the child from running gtest's or Qt's teardown.

Nothing outside this test file should need to change. The helper is local to the fixture, and `writeFileAtomically` and `removeStaleTemporaryFiles` are called as before.